The drawing-font metrics header only gives a text's width. Callers cannot ask how tall one line is, or which rows below a text's top the capital letters and digits actually ink. They need both to place and check text vertically, for example to tell inked pixels from the empty line spacing above and below.

The header now declares FormulaTextWidth, which rounds the advance widths up. The line height exists only inside the implementation: PanelBoxes computes ScaledUp(kHeightUnits, PixelsOf(pointSize)) in place. Nothing records where capitals sit vertically. So every caller that needs vertical metrics would repeat that arithmetic. I will declare FormulaLineHeight next to FormulaTextWidth and have PanelBoxes use it, so the height is worked out in one place.

For the capitals I return a small FormulaRows struct with top and bottom. The bottom is the baseline, ScaledUp of the ascent. The top is that baseline minus the scaled cap height, which needs a new capital-height constant beside kAscentUnits. The bottom is excluded, so a half-open range matches how the boxes use y and y plus line. Because both values are rounded up, the top is the difference of two ceilings and can be off by one row. A test should pin, at a fixed point size, that the top is at least 0, top is less than bottom, and bottom is at most the line height.